The app cannot be started hidden in the tray today. It always opens its main window at launch, even when it is launched with the desktop session. Users want a setting in the config file, `startMinimized`, that keeps the window hidden at start-up so that only the tray icon can show it. The tray test should start the app that way, not close a window that should never have appeared.

The tray test now writes an app.json that holds only `httpPort`. It waits until the QELM window is found and viewable, waits for "application started", and then presses close on the window and waits for it to stop being viewable. Only then does it drive the tray menu through the commands file. So the test imitates a hidden start by closing the window by hand.

With a real `startMinimized` option, the test should write `"startMinimized": true` next to the port. It should wait only for the window to exist, not for it to be viewable. After "application started" it should expect that the window is not viewable, and drop the close step. That pins down two things: start-up creates the window but does not map it, and the tray's Show item still finds it and brings it up.

One risk is that the "not viewable" check runs too early, before a late map could happen. Waiting for "application started" first probably covers that, but I need to confirm the window is never mapped after that log line. The app also has to parse the flag and skip showing the window at launch. Both of those still need a look in the startup code.